While a freshly started harness is coming up, its readiness wait occupies one of the App's job threads for the whole start-up window. Between probes of the port it sits blocked on a pause, and a condition variable has to wake it when the child ends. I want the wait to hold no thread between probes. Probes should be paced by the shell's timers, and each probe should run as a short job. The child's end, a newer start, a successful answer and running out of probes should still end the wait and report the same statuses as today.

Today `spawn_qel` spawns one job that runs `wait_for_child_ready`. That function loops up to `t.probes` times. Each time it checks `over()` (superseded, or `end->ended`) and probes the port. On an answer it sets Ready under the status lock and opens the qel window. On no answer it waits on `end->changed` for `t.probe_pause`. After the loop it sets the "启动超时" error unless the wait is over. The watcher wakes the pause by taking `end->mu` and notifying `changed` once `ended` is set. So a whole job thread is parked for most of the start-up time, which seems wasteful. It also ties `stop_harness`'s drain to the wake-up path working.

My plan is to turn the loop into a chain. A small shared state holds the app, port, generation, the `ChildEnd` and the probes left. One probe runs as a job. A failed probe with probes remaining arms a shell timer for the pause, and the timer's callback posts the next probe as a job. The probe itself can block on the network, so it stays off the shell's thread, and the timer only posts work. I prefer this to keeping the thread and merely shortening the pause, because the goal is no thread held between probes at all. The shell already offers `start_timer`/`cancel_timer`.

The hard part is the child ending while a tick is pending. `ChildEnd` loses the condition variable and gains `next_tick`, an optional `TimerId`, guarded by `mu`. When the watcher sees the end, it sets `ended`, exchanges `next_tick` out under `mu`, and cancels it outside the lock. Scheduling checks `ended` under the same `mu` before it arms a timer. Otherwise a tick armed just after the watcher took `next_tick` would never be cancelled. Even then it would only post a probe that sees `over()` and returns. The timer callback clears `next_tick` under the lock before it posts, so the watcher never cancels a timer whose callback has already taken the lock. The supersession and ended checks stay at the top of each probe and again under the status lock before Ready is set, as before.

The counting changes slightly. `probes_left` starts at `t.probes` and is decremented after each failed probe, so there are still `t.probes` probes. The timeout error now follows the last failed probe at once, with no trailing pause. If `t.probes` is not positive, nothing is posted at all, where the old loop went straight to the timeout error. I should check whether `start_timing` can ever yield that. `jobs.spawn` may refuse once the exit is decided, and the chain then simply stops, which is fine because nobody waits for the start then.

Elsewhere, the header declares `start_readiness_wait` in place of `wait_for_child_ready` and includes the shell header and `<optional>`. `spawn_qel` calls it directly instead of spawning the job itself. The comment in `stop_harness` now speaks of cancelling the tick rather than waking the wait.

For tests, the in-memory shell has to fire timers on real time. Otherwise a test could never see the chain progress while jobs run on other threads. I'm adding a mode in which it follows the wall clock and runs due timers while it pumps, on the pumping thread, with `advance_clock` still moving time on. A test should pin down that following real time carries on from the current clock. It should also check that due timers run on the pumping thread even when started from another thread, that cancelled ones never fire, and that `advance_clock` still works. The readiness tests should show Ready plus the window when the port answers, the timeout error after the probes run out, and no further probe or status change once the child ends with a tick pending.